When a status item's tooltip has a second line containing &, < or >, Plasma shows the escape sequences literally, such as "&amp;", instead of the characters. Xfce4-panel and waybar already display it correctly. The description should read the same on every host.

Today `StatusNotifierItem::toolTip()` splits `toolTip_` at the first line feed. The title is everything before it. If there is a line feed, the description is the rest, always passed through `toHtmlEscaped()`. Xfce4-panel and waybar parse the description as markup, so they need the escaping. Plasma, though, treats the text as markup only when it contains a tag. Without a tag it shows plain text, so the entities appear literally. Using <br/> instead of line feeds is not an option, because xfce4-panel and waybar then show an empty box.

My plan is to compare the escaped text with the original. When they are equal, nothing needed escaping and I pass the text unchanged. Otherwise I wrap the escaped text in a bare <span>, which makes Plasma parse it as markup and should leave the other two hosts unaffected. I will also turn the missing-line-feed case into an early return of the title-only tip. A test should cover four cases: a description with no special characters comes out verbatim, one containing "&" comes out wrapped and escaped, embedded line feeds are kept, and a tooltip without a line feed has an empty description.